Several secondary windows never come into existence at startup. Today only the main form and the direction and return forms are created. The orb, stepper, symbol-font and transit windows are never built, so menu commands that should open them, such as the derived-chart ones, have nothing to show. Create these windows with the application and clean them up on exit.

Right now main fills the built-in tables and creates Form1, Form3 and Form4 against the shared program state and techniques. It installs the chart-data and technique commands, runs the application, then deletes the forms in reverse order. Form6, Form7, Form9 and Form14 are never constructed. InstallTechniqueCommands is about to bind the derived-chart commands against *Form14, and it dereferences it unguarded, unlike the `if (Form3)` check beside it. So Form14 has to exist before InstallTechniqueCommands runs, or the bind dereferences null. That means creating the windows after Form4 and before the Install calls. Form6 takes no state. Form7, Form9 and Form14 take *state, probably because they read program settings. I include the four headers, which from their names are probably the orb, stepper, symbol-font and transit windows. Which header declares which form still needs a look.

On shutdown I delete the new forms in reverse creation order, Form14 first and Form6 last, before the existing Form4, Form3 and Form1 deletes. That keeps teardown symmetric with construction. Whether these forms keep references into state that must outlive them is worth a check. A startup test should confirm that all forms exist once InstallTechniqueCommands returns, and that the derived-chart menu items reach Form14.